When text with tabs or line breaks is pasted into a one-line box whose text goes into the program (txtDescription, txtCompName, Text1 on the main form and in settings, txtDefVal), the control characters are dropped and the words on either side run together. Pasting "Flights", then a tab, "by", a line break and "carrier" gives "Flightsbycarrier". Pasted lines should keep their words apart, and other control characters should still be kept out. The notice shown after the settings file's permissions are tightened is also too long and should say the same thing in fewer words.

Every text box that feeds the program uses OneLineValidator. Right now it drops every character below U+0020 and U+007F, and it moves the cursor back once for each dropped character that comes before it. That keeps newlines out of the program, but a tab, CR or LF between two words is simply removed, so the words join. A paste from a spreadsheet or a multi-line note loses its word breaks.

I'll change this inside the validator. A tab, CR or LF turns into a single blank, and a whole run of them, such as "\r\n" or a tab followed by a newline, becomes only one blank. I track whether the last character taken was such a blank. Other control characters, such as 0x01 and 0x7F, are still dropped, and dropping them does not count as a break. Only the extra characters of a run are skipped, so the cursor counting still holds: it moves back once for each skipped character before the cursor, and the first break character keeps its place as the blank. I don't want to trim or collapse ordinary spaces. The validator only handles control characters, and a blank the user typed before a break can stay. The test pastes "\tby\r\ncarrier\x01\x7f!" after "Flights", so it should now read "Flights by carrier!?", both in the box and in the description and heading fields of the definition.

frmSettings::cmdOK_Click sets the tightened-permissions notice. I'm shortening it to "Others could read your password in the settings file; now only you can." The status-bar expectation in the test changes to match that exact text.